The synth currently makes no sound. The audio callback reads the host transport and then throws it away. MIDI notes are ignored and every sample is left untouched. The LFOs, mod envelopes, mod routes, step sequencer, limiter, factory presets and randomizer all exist as parameters or building blocks, but none of them reach the output. I want the processor to play:

- MIDI with mono legato and last-note priority.
- The step pattern, in free-run or host-synced mode.
- Modulated, click-free parameters.
- Limited output and live meters.

Loading state or a preset must also restore the modulation routes. Until all of this works, the plug-in is unusable.

Right now `processBlock` clears the block peaks, calls `readTransport()`, discards the result with `ignoreUnused`, and hands the MIDI to `renderMidiBlock`. That loop splits the block at events, but `handleMidiEvent` ignores every message and `renderSample` ignores its index. Nothing reaches the buffer, so the meters always publish silence. The constructor only builds the parameter tree and the handles. `setStateInformation` replaces the state and stops there, so the in-memory modulation routes could never follow a loaded session even if they were used.

I'll do the per-block work up front, in a fixed order, before anything renders:
- Push the LFO and mod-envelope settings from their parameters, rebuilding the LFO breakpoints from the point slots.
- Advance all four sources once for the block, then publish their phase, level, stage and value for the editor.
- Build the voice settings through a `modulated()` helper. It looks up the route amounts for a target and applies them within that parameter's normalisable range.
- Fill the sequencer's step table and block settings.

Modulating once per block is cheap and good enough for decays, levels and detune. Cutoff, resonance, drive, pans and volume would step audibly at block edges, so they go into linear `SmoothedValue`s. Those ramp over about 20 ms and are reset in `prepareToPlay` from the current parameter values. I'll cache the target parameter pointers in the constructor so the audio thread never looks parameters up by string. Start phases pass through a fractional part so modulation can't push them out of 0..1. One consequence I'll document: a note only shows in the source values from the next block, because the sources have already advanced for the current one.

The sequencer runs when the host is playing in sync mode, or when `seqRun` is on in free mode. While it runs it owns the voice, and MIDI is ignored entirely. The alternative would be merging the two note streams, but that would fight over the single mono voice. Step events map onto the voice and modulation sources:
- A note starts the voice and retriggers the sources.
- A rest releases the voice and the envelopes.

For MIDI, overlapping notes glide. On release the voice falls back to the most recent held note, with accent off. Velocity above 0.78 of full scale sets the accent. `isNoteOff` also covers note-ons with velocity 0. I'll reserve the held-note array for 128 entries so ordinary playing never allocates on the audio thread.

`renderSample` pulls the smoothed controls into the voice, renders, and applies volume. It then updates the per-oscillator activity followers, which rise fast and fall slowly. Each channel goes through its own limiter with no look-ahead, and the threshold comes from dB. Extra output channels get the mono average. Input, output and gain-reduction peaks feed the existing `publishBlockLevels`.

Outside the audio path, the route list lives outside the parameters, and only the four route slots persist. So I'll rebuild it from those slots in four places:
- the constructor,
- `setStateInformation`,
- `applyPatch`,
- `randomize` (passed to `Randomizer` as a callback).

The editor-facing toggle, depth and remove helpers simply forward to `modRoutes`. `getModulatedValue` mirrors the audio path, for drawing rings on the knobs. The header needs the new members and includes. Whether `ModRouteList` is safe to touch from the editor while audio reads it still needs a look.

Tests should pin down several things:
- A free-running pattern lands on the step grid, roughly 5513 samples per sixteenth at 120 BPM and 44.1 kHz.
- MIDI is ignored while the sequencer runs and plays once it stops.
- Host sync starts at the host position.
- The callback doesn't allocate.
- At plug-in level, a routed sine note has the right pitch and decay, and the output stays finite.